Callers of RunningSessions can't ask whether a finish would end a run without actually ending it. finish_command is the only way to find out, and it erases the entry. The session reader needs to decide, before anything is removed, whether a command's end would close the run. A check that leaves the entry in place is wanted.

Today finish_command looks the id up under m_mutex and returns false if it is missing. It also returns false, leaving the entry alone, when the run is still Typed and launching, because that start is waiting for the shell's answer and handles its own finish. Otherwise it erases the entry and notifies m_changed. A read-only query needs exactly the same rule. Copying the condition would let the two drift apart, so I'll move the lookup and the Typed-plus-launching exclusion into one templated helper in an anonymous namespace. finish_command will use it to erase, and a new const finishes will use it to compare against end(). The template lets it work on both the mutable and the const map.

finishes takes the same lock and never notifies. It presumably needs m_mutex to be mutable, which is worth checking. The test should cover three cases: finishes is false while Typed and launching; it is true after launched but the phase stays Running; and it is false once the entry is gone.